The simulated analysis program only knows flat, top-level studies. In the real program, a user can make studies inside another study, such as the joints of a frame study. The real program also writes a variant code into each study's text in the working copy, for example "T_NOUE" for a ridge or "2DGeneral" for a frame. The simulator does neither. Because of this, we cannot test how the plug-in lists working-copy studies when frames hold joints. The simulator should write nested studies and variant codes the way the real program does. It should also answer requests for a nested study by "<frame name>:<joint name>".

Right now `SimEskolProject::document` writes each study inline in one loop. For each study it writes a `Study` element with the `Id`, `UId`, `Name` and `StudyId` attributes, plus an optional `LayoutId`. It then writes the layout id as the element's text, followed by the working data and, when asked, the base64 exchange file. `studyFromElement` reads those same attributes back, along with the exchange and data. `SimEskolProject::study` matches a name only against top-level studies. So a study can't contain other studies, its text can only be the layout id, and a name like "ETecto2D_5_0:SJntBEPC_1_0" finds nothing.

The study needs two new pieces of state: a variant code and a list of inner studies. Since an inner study is itself a study, the natural shape is to move the loop body into a `writeStudy` function. That function writes the inner studies by calling itself, under a `DetailStudies` wrapper. This needs a forward declaration, because the wrapper writer and the study writer call each other. I could instead write the joints as extra top-level studies with prefixed names, which would be less code. But that wouldn't match the nesting the plug-in has to parse, and the listing order the plug-in produces, with the joint before its frame, probably depends on that nesting. So I'll keep the real structure. The reader mirrors it: it reads a `SubType` attribute and walks the `Study` children of `DetailStudies` through `studyFromElement`, so a save-and-open round trip keeps the inner studies.

The inner studies go first among the children, and the text comes after them. The text is the layout id immediately followed by the variant code. That puts the characters after a child element, in mixed content. That is fine for the stream writer, and it is what the plug-in is meant to read the codes from. I'll also write the code as an attribute so it survives a reload, and leave the attribute out when the code is empty. An empty code then adds nothing to the text. A study with no inner studies writes no `DetailStudies` element at all, so documents for existing projects only change if a study has a variant code set. The same `withExchange` flag applies to inner studies, so their exchange files are saved too.

For lookup, I split the name at the first colon. The part before it must match a top-level study. With no colon, that study is the answer. Otherwise I search that study's `details` for the rest of the name and return nullptr if nothing matches. This handles only one level of nesting, which matches how the real program addresses joints of a frame. The core's way to add an inner study should refuse an outer name that already contains a colon, so deeper nesting never gets created. It should also refuse an unknown frame, and fill in default working data for the study type when the caller gave none.

Besides this file, `SimEskolStudy` gains the variant code and a `std::vector` of inner studies. A vector works for this self-referencing member, whereas the `QVector` already used for the working data probably would not compile here. The core needs an entry point that adds an inner study to a named study and reports the project change.

The test should open a project and create a ridge with the code "T_NOUE" and a frame whose exchange gives "2DGeneral". It should add a joint to the frame and check that adding to a frame that doesn't exist fails. Then it should read the working copy the way the plug-in does and compare the entries in order: name, uid, sub type and type. The joint should appear as "ETecto2D_5_0:SJntBEPC_1_0" with an empty code, listed before its frame. Finally, the test should send a properties request to that nested name and check that the answer reports the joint's type.